On machines with both integrated and discrete graphics, hardware detection often picks the wrong adapter. It takes the first name that contains NVIDIA or RADEON. Otherwise it takes the first adapter reported. So a Ryzen laptop that lists "AMD Radeon 780M Graphics" before its RTX 4060, or a desktop that lists "AMD Radeon(TM) Graphics" before an RTX card, is judged on the weaker or unmatched chip. The same happens to an Intel UHD paired with an Arc card. Detection should pick the fastest adapter it recognises, so that game and upscaler recommendations reflect the real card.

Today `read_inventory` drops basic and remote display adapters and keeps the rest in `kept`. It then sets `gpu_raw` to the first kept name whose upper-cased form contains NVIDIA or RADEON, falling back to the first kept name. Later, `detect_hardware` runs `match_gpu` on that single string. The preference is purely by vendor name, so AMD's integrated Radeon wins over a discrete NVIDIA card listed after it. Intel Arc never gets preferred over Intel UHD. The database is never consulted when choosing, even though it holds a score that says which chip is faster.

The fix is to stop deciding before matching. `read_inventory` has no access to the databases, so I split the work in two. It will keep an ordered list of all kept adapters in a new `gpu_adapters` field, ordered by a pure helper `_adapter_preference`. That helper puts the NVIDIA/RADEON names first and everything else after, each group in reported order. Its front still becomes `gpu_raw`, so code that reads `gpu_raw` before matching sees the same pick as now. Then `detect_hardware`, which has `db.gpus`, calls `_choose_adapter`. It matches every adapter and keeps the one whose record has the highest `score`, returning the name and the record together. I assign them with `std::tie`, which needs `<tuple>`, and the pair needs `<utility>`.

I considered just widening the name heuristic, for example adding "ARC" or demoting names with "Graphics". That is fragile: "Radeon 780M Graphics" and "RX 6600" are both Radeon, and only the score tells them apart. Ranking by score generalises. The preference order then only breaks ties and covers the no-match case.

Edge cases need care. On equal scores I compare with strictly greater, so the earlier adapter in preference order stays. When nothing matches, the chosen name is the first in preference order, left unmatched, and the UI can still show "Detected: …". An empty list gives an empty name and a null match. `sample_inventory` must also fill `gpu_adapters` with its one name, since the field is new. The header declares both helpers with comments on their contract and documents the new field.

Tests should pin down several cases. A single adapter should behave as before, whether it matches or not, and including a trimmed name. An unmatched "AMD Radeon(TM) Graphics" ahead of an RTX 4070 SUPER should yield the RTX. The 780M and RTX 4060 Laptop pair should resolve to the RTX in either order. UHD 770 followed by Arc A770 should pick the Arc. A tie should keep the earlier adapter. The basic and remote display exclusions should still hold. An end-to-end check that the recommendation page shows the discrete card and its upscaler keys would confirm the wiring.